When a report preview opens at a zoom where the page is wider than the window can get on the screen, the first view cuts off the rightmost columns and the user has to scroll sideways. The preview should open showing the full width of the page, every column, instead.

Right now ReportPreview::preview computes a window size from the paper width plus the vertical scrollbar and a margin, clamps it to 92% of the primary screen's available geometry, expands it to at least 640×480, and resizes. The zoom the caller asked for is kept as is. On a narrow screen the clamp shrinks the window but not the page, so the scroll area ends up with a horizontal scrollbar and the last column is hidden. I'll fix the final size first, then compare paper.width() plus the frame (scrollbar width + 8) against it. If the page doesn't fit and the page size has a real width, I'll pick the zoom where the page width in twips, converted through twipsPerInch and logicalDpiX, fills the room left after the frame and both PageView margins. I won't shrink the page to fit the height, because a tall page is fine to scroll down. The guard on pageSize.width() > 0 avoids a divide by zero.

Tests: the existing test opened at 135, which now triggers the fit on the 800-pixel test screen. So it moves to 75, where the zoom-out step is expected to land on 50 rather than 125. A new test opens at 135 and checks four things: the zoom lands below 135 and above 25, the page widget fits the viewport, the horizontal scrollbar maximum is 0, and the view is still on page 1.